Writing a DXF of every rib takes far too long once a job holds many ribs, such as the whole set cut several times over. The entities are written one after another on a single core, and the arranging before that is serial too. Both should use every core. The file must not change in any way a reader or CAD program would notice: each handle appears once in the whole file, and the entities keep consecutive handles in the order they are written, however the work is split. A file that breaks this may be rejected or misread.

Today the DXF writer goes through the header, tables and blocks, then writes every entity in turn into one buffer. Its writer hands out the next handle as it goes. The arranging step works out each rib's shape key and turns and moves each rib in plain loops. With many copies, the key hashing, the placing and the entity text all grow with the rib count on one core. I want the keys and the turn-and-translate step run through Parallel::forEach. Telling the ribs apart and summing the covered area stay ordered loops, so doc.ribSheet and doc.ribTurn come out in the same order.

For the entities, the writer is best split at the head. The part up to the entities' section is written once. The entities are written in pieces on their own writers, each restarted with a known first handle, and the pieces are then copied in place. So the writer needs a way to start over from a given handle, to report and set its next handle, and to give back raw room for the copy. The hard part is knowing each piece's first handle before the pieces before it are done. Probably the number of handles each rib uses has to be counted up front, or each piece is renumbered afterwards. Numbering them per thread would leave gaps or repeats, and that is the failure I most want caught. The handles written after the entities, in the objects section, must also carry on from the last entity handle and not from wherever one thread stopped.

The existing readBack test only covers one rib and every rib once, which probably fits in a single piece. I add a "copies" column and set options.copies from it. A row for DXF with every rib twelve times should make the entities span several pieces. The old rows pass 1, so they behave as before.

In the DXF branch the test walks the text as pairs of group code and value. It notes when a code 2 names ENTITIES or OBJECTS, and parses every code 5 value as hex. Every handle in the file must be new to the set. Inside the entities, each handle must be exactly one more than the last, and the count must equal total, the entities expected from the laid-out document. That pins uniqueness, order and completeness together. The pairwise walk assumes codes and values alternate strictly from the first line, which the writer should keep to.